Writing the library state file copies every page record each time, and during interim saves it also copies every old record that is not listed. A state save can happen often in a large run, so this copying costs time and memory for no benefit. The state file's content should stay exactly the same while the extra copying goes away.

Right now WriteState builds a LibraryState whose Pages vector holds full PageRecord copies. For each run with a Record it copies the record, blanks the stamp to an empty InputStamp when the save is interim and the page is to be rewritten, and records the page name in an unordered_set of strings. In interim saves it then copies every record from old_.Pages whose page is not already listed. The only use of all this is to produce text through FormatState, which is then compared with oldStateText_. So I want FormatState to read a light list of entries instead, each one a pointer to the record and a pointer to the stamp it should show. For pages awaiting a rewrite, the stamp pointer goes to a static default-constructed InputStamp. That removes the need to change a copy.

The listed set can use string_view keys into records owned by runs_ and old_, and both outlive the call. I build it only when the save is interim and old_ has pages, so nothing is done otherwise. I reserve space in the vector for runs_.size(), but the old records added later can still make it grow. That is fine, because the entries hold pointers, not references into the vector. FormatState needs a new overload that takes this page list, probably declared alongside it, and state.Pages stays empty here. Any other caller still needs a check. A test should confirm that the text for interim and final saves, with and without old pages, is byte-identical to what it was before, including the empty stamp on pages awaiting a rewrite.